Default.SET has no way to hold the video detector's tuning. Camera and pool calibration are saved there, but the detector's threshold and its minimum and maximum blob areas are not, so anyone who tunes them has to set them again on every run. The system settings file should store these three values and read them back. A file that never set them should look exactly as it does today. A hand-edited value that is out of range or is not a number should be read as the nearest allowed value and should never be rejected.

ApplySystemConfigText walks the lines with KeyLineReader and matches each key. Its video keys stop at the camera, pool position, radius, Video Inverted and Video Mode. SystemConfigText writes the five designed lines first. It writes the video camera and pool group only when something in that group is set. SystemSettings already has VideoThreshold, VideoMinArea and VideoMaxArea, and VideoRequestFor is probably going to copy them into the request. Nothing in this file reads or writes them, though, so they never survive a save and a load.

I'll add three keys, "Video Threshold", "Video Min Area" and "Video Max Area". They are whole numbers, and 0 means automatic. I'll write them as integers with std::to_string and without quotes, not through FormatGeneral or QuoteValue, because these values are counts and not measurements. The three go out together as one group, and only when at least one of them is above zero. The existing conditional video group follows the same rule, so an untouched file keeps its current shape. I'm keeping them apart from the camera group because a detector can be tuned without any camera being configured.

For parsing I'll use a small local helper. It takes the text, applies Val, and clamps the result to 0..most. Anything not above zero, which covers negatives, zero, words that Val probably turns into 0, and probably NaN since the comparison is written as !(value > 0), becomes 0. Anything at or above the limit becomes the limit. Everything else is rounded with std::lround, so a fraction lands on the nearest whole number. The threshold's limit is 255 because it is a grey level. For the areas I'll use 100000000, a generous ceiling that still fits in an int. The helper needs <cmath>.

The test should build settings with each group set on its own, with both set, and with neither. It should check that the text still begins with "Com Port = 0", that each group appears only when something in it is set, and that the values read back unchanged. It should also feed in a threshold of 900, a minimum area of -4, and a maximum area of "x", and expect 255, 0 and 0.